The test file for `qz7-updater --cli` has grown too large. Its signal tests (Ctrl+C before the erase, Ctrl+C and other signals while programming, a signal ignored at start) are mixed in with the general script-usage tests, and they cannot be moved out. The helper that starts the CLI, and the simulator setup that holds a transfer part-way, exist only inside this file. I want the signal tests in a file of their own, with both files sharing the same way of running the CLI and holding a transfer. Coverage and behaviour of every test must stay exactly as they are.

Today this file holds its CLI helpers in an anonymous namespace. CliRun, CliSetup, OutFile, OutSoFar, Has and RunCli live there. RunCli prepends `--cli`, sends standard output to a per-process file or a pseudo-terminal, and feeds standard input from a pipe, a file or the terminal. It powers the simulator on when the power-on directions appear, and polls Updater::Wait for up to 60s. Below that, MidTransferSim pauses a FastSim transfer after 100 lines, and SignalAtLine100 sends signals once the transfer is held. The three signal tests, plus TimeoutBoundsTheWholeUpdateAndPutsThePortBack and TwoPrivilegedUpdatersNeverShareAPort, use these helpers. Because all of it is defined only in this file, a second test file cannot reuse any of it.

I am moving the CliRun/CliSetup/RunCli family and its small helpers into a shared header, tests/terminal/CliRun.h, and including it here in place of TestSupport.h. The signal tests go into a new file that includes the same header and keeps SignalAtLine100 locally, since only those tests use it. The test bodies move unchanged apart from MidTransferSim() becoming HeldTransfer(100). I could copy RunCli into the new file instead. But the launch details, such as fd handling, holdInput and power-on detection, would then drift between two copies, and those details are exactly what these tests depend on.

MidTransferSim is the one piece used from both sides: the timeout and two-updaters tests stay here, while the Ctrl+C tests move. So it goes into the general support header as HeldTransfer(int lines), documented as FastSim sending the shipped image with the transfer held after `lines` lines until sim.Resume(). A line count as a parameter costs nothing and reads better at the call site than a fixed 100. Every current caller passes 100. The 60s pause that MidTransferSim used should probably carry over, so that a test which never resumes still finishes through its own signal or timeout path. I will check that.

Alongside this I am splitting the process-launching support out of TestSupport.h into tests/support/Processes.h. That covers ChildEnvironment, CommandOutput, Launch and Updater, with their definitions in their own source file. TestSupport.h includes Processes.h, so existing users still compile. The new CliRun.h needs Launch and Updater, and it probably should not pull in the Qt window pieces to get them. The build files need the new sources and the new test file registered. That still needs a look, and so does which includes each file actually needs now.

One edge case matters. OutFile names the output file after the pid because ctest runs tests side by side. With the helper in a header, each test process still uses its own pid. The two files running in parallel therefore cannot clobber each other's output, as long as OutFile keeps that naming. OutSoFar has to read the same path RunCli writes, so both must come from the one shared definition. Header-defined non-template functions also need `inline`, or separate translation units linked together will hit duplicate definitions.

No new test is needed. What pins this down is that every moved test keeps its exact assertions. Those cover the 130 status and its messages, the Ctrl+C warning text appearing only when the first signal is SIGINT, and the port settings being restored and no longer held exclusively. They also cover the image staying intact only on success, and the remaining tests here passing with HeldTransfer(100) just as they did with MidTransferSim. I will run both test files in parallel to confirm the output files stay apart.